When a rename fails partway through a run, the message says only "Cannot rename c.txt. Operation will continue". It names just the wanted name, gives no reason, and for a cycle member parked at a temporary name it gives no hint of where the file now sits. Users cannot tell which entry failed or why: vanished, target taken, permission denied, read-only mount. Each failure message should name the entry's current name, the name it was meant to get, and the reason. A parked member should be identified by both its temporary and original names.

Today every per-entry failure in a run, save a parked member that cannot go back, produces the same text: "Cannot rename " plus the new name plus ". Operation will continue". That is the whole message, whatever went wrong. In the fault tests here, an entry unlinked after listing, a target created in between, a folder made read-only halfway, and a read-only mount all read "Cannot rename c.txt", and so on. The caller's error is thrown away, and so is the old name. On a case-folding rename like C.TXT to c.txt, the message names a file that does not exist.

The cause is that the message is built from the target name alone, after the reason has been reduced to a yes or no. The fix is to carry the source name, the target name and the reason to the point where the message is formatted. The message then reads "Cannot rename OLD to NEW: REASON. Operation will continue". Where the system call failed, the reason is the system's own error text. For these tests that means "No such file or directory", "File exists", "Permission denied" and "Read-only file system". Where the run refuses a rename on its own account, it needs its own words. The sibling tests expect "held by a.txt, which stays", "a name longer than 255 bytes" and "a line feed, which the undo file cannot record". I keep the ". Operation will continue" tail unchanged so the dialog and the failure count behave as before.

One alternative is to log the reason separately and leave the message as it is. I reject that because the message is what the user sees in the dialog, and that is where the missing information hurts. Another is to keep printing only the new name and append the reason. That still leaves the C.TXT versus c.txt confusion, so the old name has to appear.

Cycles are the awkward edge case. A member moved aside sits at a name like .brindlewick-tmp- followed by eight hex digits. If its move onward fails, reporting only the temporary name would be as unhelpful as reporting nothing. So that entry is shown as "TEMP (a.txt) to b.txt", with its original name in parentheses. The existing third message, "Cannot rename TEMP back to a.txt. a.txt is now named TEMP", stays as it is. The order matters too. The first failure is b.txt to a.txt, because the intruder holds a.txt. The second is the parked member to b.txt, and both fail with "File exists".

Other places need the same treatment, and I should check each one. The GUI run window tests compare the dialog texts. The undo path reports "Cannot rename new to old" and should gain the error text too. The undo-file-missing and change-directory messages probably want the path and the reason. The cancel log line likely gains a reason after "Renaming cancelled:". Any code that counts or matches the old message format needs a look.

For the tests in this file, I pin each message exactly, with the old name, the new name and the errno text. In the cycle test where the intruder leaves, the temporary name is random. There I assert that there are exactly two messages, compare the first literally, and match the second with std::regex against the .brindlewick-tmp-[0-9a-f]{8} pattern, which means adding the <regex> include. In the branch where the intruder stays, the test already recovers the temporary name from the tree, so it can compare literally. The failure counts and stopped flags stay as they were, which shows the richer text did not change the control flow.